The codebase names its constants in mixed styles. Some file-scope constants carry a `g` prefix as if they were mutable globals. Others, like the shift and sine tables and the hex digit table in the MD5 code, are plain lowercase. The model's `LoadFromBytes` is capitalised, unlike the neighbouring camelCase members such as `saveToBytes` and `detectEncoding`. This makes code harder to read and review, because a name no longer tells you whether it is a constant. We want one convention: constants read as constants, and member functions use camelCase. Behaviour must not change.

Today the MD5 implementation keeps its per-round shift amounts, its 64 sine-derived additive constants and its hex digit string in an anonymous namespace under bare names: `shifts`, `sines` and `hexDigits`. `transform` indexes the first two, and `hexDigest` uses the third. The encrypted-file helpers use `gEncryptedMarker`, the 22-byte plain marker declared in the shared header next to other `g`-prefixed strings. `readEncryptedImage` calls `doc.LoadFromBytes` to parse what follows the marker. All of these are immutable, but the names do not say so. The `g` prefix even suggests global state that might be written.

The root issue is convention drift rather than a bug. I am settling on a `k` prefix for constants, which the header already uses for `kReadStepBytes`. I am also settling on lowerCamelCase for member functions. So `shifts` becomes `kShifts`, `sines` becomes `kSines`, `hexDigits` becomes `kHexDigits`, and `gEncryptedMarker` becomes `kEncryptedMarker`. The header strings follow the same rule, for example `kProductName`, `kLineBreak` and `kEmptyStr`, and `TSearchStruct::historySize` becomes `kHistorySize`. `LoadFromBytes` becomes `loadFromBytes` to match `saveToBytes`. One alternative is to keep the old names as aliases during a transition. I reject it because it leaves two spellings alive and defeats the purpose. Everything sits inside one project, so renaming every caller at once is cheap. `LoadFromStream` keeps its capital for now; I should take a look at whether it belongs in a follow-up rather than widening this change.

Nothing about behaviour may shift. The table contents, the `rotateLeft` call, the marker bytes and the size and prefix checks in `readEncryptedImage` all stay as they are. Only spellings change. One subtle point: `readEncryptedImage` passes `stored.sliced(kEncryptedMarker.size())` rather than the stream past the marker, and that must be kept, because the comment explains that a reader with no byte-order mark starts over at its stream's start.

The rename ripples outward. That includes the header declaration and definition of `loadFromBytes`, plus the unit tests for items, documents and the grammar cases. It also includes the two fuzz targets: one loads raw bytes and searches them, and the other checks the encrypted reader against `kEncryptedMarker`. Any remaining users of the old `g` strings and of `historySize`, such as the find dialog and settings code, probably need updating too. A grep for `\bg[A-Z]` constants and `LoadFromBytes` should confirm nothing is missed, and the compiler will flag any stragglers.

For testing, the existing suites already pin this down well, so no new assertions are needed. The grammar round-trip tests load and save through the renamed call. The encrypted fuzz target compares `readEncryptedImage`'s status against expectations computed from the marker. A clean build plus a green test run, with an MD5 digest check if one exists, shows that the rename changed names and nothing else.